When a parameterised real-number text test fails, gtest describes the case as a dump of raw bytes, not as readable values. A failing case should name the double and its text plainly, and the double should print the same whatever locale the test has made global.

RealCase is a plain struct holding a double and a C string, and it has no printer of its own. So when a RealTextTest case fails, gtest falls back to a byte dump of the struct. That tells a reader nothing. Other test files in the suite are getting case printers too. This one needs a PrintTo next to the struct, in the same namespace, so that gtest finds it by argument-dependent lookup.

The value should print with setprecision(17). That is enough digits to round-trip a double, so two neighbouring doubles never look alike. The tests here probably change the global locale on purpose, since they include clocale and locale. Streaming into os directly could then print a comma as the decimal point, or add grouping. Instead I build the number in an ostringstream imbued with std::locale::classic(), then write it out followed by the text in quotes. A printer call in a test would pin down the format, but mostly this is for readable failures.